The convergence chart's legend cuts long run names short with «…». Two ant-colony runs started in the same second differ only in their settings, so a narrow docked chart shows them identically and they cannot be told apart. The legend should name every run in full, wrapping onto more lines rather than truncating. It should show each run's line colours and the optimum, and it should appear in the saved picture as it does on screen. Separately, a new run should always fill the axis, even if the previous runs were zoomed into, cleared or plotted by time.

Today the chart relies on Qt's own legend, made visible and aligned to the bottom because a docked chart is narrow and run names are long. Qt's legend elides a name that does not fit and never wraps it. The names start with a time to the second followed by the method and its settings, for example "16:56:23 Муравьиный алгоритм (MMAS, 2-opt, ρ = 0,02)". The part that tells two runs apart is at the end, so it is exactly what gets cut to «…». No legend setting fixes this, so I need a legend I control.

I'll put a word-wrapping rich-text QLabel under the chart view, with the object name ConvergenceLegend. It gets a white background, black text and small margins so it looks like part of the plot. The view gets stretch 1 in the layout so the label only takes the height it needs. Each run gets one line: a coloured swatch for the best line, labelled «лучший», and one for the other line, labelled «граница» when plotting by time and «итерация» otherwise, then the run's full name, HTML-escaped. A dashed pen shows as «– –» and a solid one as «━━», in the pen's colour. The optimum, if there is one, gets its own entry. Entries are joined with <br>, and the label hides when the text is empty. To build this, each Run has to store its name. I'll expose the text through a public legendText() so tests can read it without parsing the widget.

I'll keep Qt's legend object and the series names rather than switching it off. I detach it from the chart so it takes no layout room, give it an empty geometry, and hide each series' marker in attach(). The optimum line's name stays where the legend text reads it from. The legend has to be rebuilt whenever its content changes: in startRun, in clearRuns, and on both branches of setOptimum (set and removed).

Saving the picture has to include the legend. I'll measure the label with heightForWidth at the chart's width and make the image that much taller. The chart scene renders into the top part at exportScale. Then I translate the painter below the chart, scale it, and render the label, temporarily resized to that width and height and restored afterwards so the window is unaffected. With no legend text the added height is zero and the image is the same as before.

The axis problem comes from zoom state surviving into the next run. A rubber-band zoom into earlier runs keeps the axes pinned, so a new short run can be hidden or squeezed. I'll pull the body of resetZoom into a leaveZoom helper. When the chart is zoomed, it first sets each axis to a coarse tick interval, to avoid thousands of labels for a moment, and then calls zoomReset. startRun calls it before adding the run, clearRuns calls it too, and resetZoom becomes leaveZoom followed by updateRanges. startRun also calls updateRanges once the new run is in m_runs. Until now it only did so when the kind changed, and then before the run existed.

Tests should pin down several things. In a narrow 320 by 480 chart with an optimum and two ant runs, the label is visible and wraps. The text has three entries: each run's full name and the grouped «Оптимум 7 542». The two run entries differ. A 260-iteration run's horizontal axis should end at exactly 260 and start at or below 1 in four cases: alone, after cleared runs, after runs by time, and after a zoom into a long run. An end-to-end test with two real ant runs should find each method title whole in the legend, no «…» character anywhere, and a single horizontal axis ending at 30.